The rate page in the mix editor is always closed, so with "Mix on the beat" turned on, users cannot see what the player does to tempo during a mix. When a mix is not on the beat, nothing says why. The page should appear only while mixing on the beat is on, and it should be read-only. It should show each deck's rate across the mix, and either the two tempi with the tempo they are played at, or the reason there is no beat-matched mix. It should keep up with playback and redraw only when something changes.

At the moment `SelectPage` accepts only `TabSheet1` and `TabSheet2`, so the rate page can never be opened. The four rate bars, 9 to 12, are built the same way at 100, and the third chart's axis is never set to the mix length. The deck engine already works out a beat plan, which `deck.beatPlan()` returns, but nothing passes it to the editor. So the plan exists and has nowhere to show.

The plan belongs to the deck engine, and the page should only reflect it. I don't want the page to keep a second copy of the rate curves that the user could edit. The editor will take the switch, the plan and a reason string through one call. On each tick the core makes that call, and it asks the form to render only when the editor's `revision` moves. `Redraw` already skips work when the points are unchanged, so I'll put that comparison into a shared series setter. That way the rate curves get the same "no change, no touch" behaviour as the volume and balance curves.

The reason text needs its own function. Core decides the pair of tracks: either the one mixing now, or the playing track and the playlist head. It also handles the cases that come before that: nothing plays, MixOFF is down, or no track follows. The check on the tracks themselves is pure: unknown facts, an unsteady beat on either side, or tempi that are too far apart. I'll make that part a free function so it can be tested without a world. The tempo check has to fold the same way the plan does, accepting the incoming period as it is, doubled or halved, within the same gap. Otherwise the label would claim that 126 and 64 BPM cannot meet while the plan happily mixes them.

There are edge cases to handle. With mixing on the beat turned off, the page must hide and its series must clear. I also need to confirm the envelope's own rate points stay at 100 everywhere, so hiding the page leaves nothing behind in the mix. If the rate tab is the current tab when it hides, the form has to move off it. When there is no plan, the page still shows both decks at their own rate, with the incoming curve spanning the mix from its starting position. The bars must not let a user change a rate, even for a moment.

The rest of the work is in other places. Core needs `FollowBeatPlan` and `WhyNoBeatPlan`, and the timer has to call the first. The form needs the tab's visibility tied to the editor and the bars pushed back if the user moves them. The settings page gets the new switch, and the header needs the new declarations.

In the editor tests I want one run through the whole path using the fakes. Both decks are in step, the start position is 20, and A is known at 126 BPM while B has no beat yet. After a few ticks the label names the next track's missing beat, the incoming curve runs flat at 100 from 20 to 60, and there has been exactly one render. When B gains 122 BPM and the outgoing deck nears its end, a plan appears. The label then reads "126.0 BPM → 122.0 BPM, played at 126.0". Deck one stays at 100 and deck two sits at 103, after one more render, and the rate bar is disabled. Turning the switch off and following again hides the page, empties the curve, and leaves every envelope point's second rate at 100. A separate test pins three of the reason strings (unknown beats, a playing track with no steady beat, tempi too far apart), plus the half-time pair that should give no reason at all.